A synthesis session can fail to finish its playback. If the service sends a START reply after its END reply, the session never reports that pulls are done. Audio ending on an odd byte is also affected: that last byte is held back forever and the end marker is never reached. Pulls also share a lock with the network thread, so the media thread can wait on it. Running out of memory while queuing audio passes silently and leaves a hole in the audio. I want every queued byte and the end marker played whatever order the replies come in, pulls that never block, and lost audio reported as a failure.

Today the session queues audio in an mpf_buffer_t from its own pool. apull decides how much of a short frame to take by looking at the session state. While state is not TTS_STATE_ENDED, a frame that finds fewer bytes queued than it asks for takes only an even count, so an odd byte waits and later frames stay aligned on 16-bit samples. Once the state is ENDED it takes the full size, reaches the event frame written by mpf_buffer_event_write, and sets audio_done. The END handler queues the marker and only then moves the state to ENDED, and that ordering is the only thing telling apull that the marker is in reach.

The flaw is that the state is not a reliable proxy for the queue's contents. The START handler sets state back to TTS_STATE_STARTED. A misbehaving service that sends START after END therefore turns the state away from ENDED while the marker already sits in the buffer. If the audio total is odd, apull keeps rounding the take down, the last byte never leaves, the read never gets to the marker, and audio_done never becomes true. The knowledge of whether the end marker is queued belongs in the queue itself, not in a state variable any handler may overwrite.

So I am replacing the media buffer with an AudioQueue of my own, created from the same abuff_pool. It offers write, write_end, queued and a read that returns whether it consumed the end marker. The read itself applies the odd-byte rule: it holds back an odd byte only while no marker has been queued, and once the marker is in reach everything before it plays. apull shrinks to one read, the capture write and a check of got.end, and it no longer reads state at all. I could keep mpf_buffer and test for a queued event some other way, but the buffer takes its own lock on every pull. The media thread would then still wait on the network thread. The session already has one writer at a time, the network thread, since the 401 retry joins the first transport's thread before the second starts. It also has one reader at a time, apull under the engine lock. A lock-free single-writer, single-reader queue fits that, and I will write that reasoning into the header comment.

Because the queue allocates its chunks from the pool on the network thread, a write can now fail visibly. Dropping an audio chunk would play with a hole in it, so on a failed write I log an error and set result to TTS_STATUS_FAILED. A failed write_end is worse, because without the marker the pulls never end, so it gets the same treatment. That happens before the compare-exchange from RUNNING to END, so the failure is kept. note_first_audio takes the queue by const reference and uses queued(). stop releases the queue through AudioQueue::destroy, which has to accept a null pointer, before the pool goes.

Edge cases to keep in mind: a pull before any audio still returns 0 while start_acked is false, and so does a pull after audio_done. A chunk ending mid-sample must not misalign later frames while more audio may follow. The frame that takes the marker still zero-fills its remainder. The comment in the END handler that described ENDED as meaning "the marker is queued" goes, and the header's description of apull now ties the sample rule to the marker, not to the END reply.

A test should pin down the reordering case. The service sends 1001 bytes in chunks of 333 and replies START again after END. The status reads TTS_STATUS_END, and draining 320-byte frames reaches END | DONE. The pulled bytes begin with the full 1001-byte pattern, odd last byte included, followed only by zeros. The existing stop-while-streaming test should keep passing under AddressSanitizer, showing the queue and pool outlive the network thread.